The command-line tool's get and put do not behave like the window's transfers. An encrypted put goes to a ".zephra-part" name and is then renamed, which fails on upload-only drop boxes that allow storing but not renaming or deleting. Plain get and put ignore Ctrl-C, so an interrupted download can leave a half-written local file. I want get and put in the tool, ciphered or not and on either route, to follow the window's rules. An upload goes to the file's own name, and a failed upload reports what the server now holds. A download replaces LOCALFILE only when complete and keeps its permission bits.

Today the tool's get and put have their own code on each route. On the direct route, runDirect drives a DirectSession synchronously. Plain transfers call session.get and session.put. Ciphered ones hand a CipherReader or CipherWriter to putFrom or getTo, and a watcher thread polls interrupted() to cancel. A cancelled encrypted put then gets one more operation so the part file is removed. The engine route repeats this with CipherSourceDevice and CipherSinkDevice: PutFile to partName(path), Rename onto the name, RemoveFile on failure. Only ciphered transfers install the InterruptGuard, so a plain get stops at once and leaves whatever it had written.

The window already moves files through transfer::RemoteRoute. That class now holds the rules: STOR straight to the name, nothing renamed or deleted afterwards, an outcome that says how many bytes went out, no STOR for an unreadable file, and a download kept in a temporary file until it is complete. Duplicating those rules in the tool is how the two drifted apart. So I will build a route with makeDirectRoute or makeEngineRoute and call upload, uploadEncrypted, download or downloadDecrypted on it. A small Transfer record carries the direction, the local path and an optional shared cipher. reportTransfer turns the Outcome's text into the usual "command: message" failure. Patching the part-file logic out of the existing branches would keep two copies of the rules and still miss the permission bits and the upload report.

The direct route factory takes a DirectWorker, not a DirectSession, so runDirect switches to the worker for every command. That needs a second await that starts an operation, keeps its id, and waits for finished with that id. For ls it also fills the entries from listed. The id is assigned before loop.exec runs. The worker is on its own thread, so its signals should arrive queued, but I want to confirm that. A third await waits for the route's finished. A 50 ms QTimer in it calls route.cancel() when interrupted() is set, which replaces the watcher thread. Every transfer now takes the InterruptGuard, not just ciphered ones, so Ctrl-C always ends cleanly.

Routes take a directory and a bare name, so I split the path at its last slash. With no slash, the directory is empty, meaning the login directory. A slash at position 0 gives "/". The direct route gets that directory as its server path. The engine route needs a ChangeDirectory first, and a failure there is reported like any other. A path ending in '/' has no name to transfer, so transfers reject it with "the address names no file". After the transfer I close the worker, or Disconnect the connection if it is still logged in, and return the reported status.

The key is still resolved and the cipher made before any connection, so a bad key fails without network traffic. What changes is that an unreadable local file or an unwritable target is now found by the route's local ends, after login, not before connecting. That seems acceptable because an unreadable file still sends no STOR. The header comment of this file must describe the new rule: no part file, a failed upload reports what the server holds, a download is replaced only when complete and keeps its permission bits. The includes for std::thread, atomic, chrono and CipherStreams go away.

Tests should cover these cases on both routes:
- A put to a server that refuses RNFR and DELE succeeds.
- A failed or cancelled put reports the bytes sent, and leaves no ".zephra-part" name.
- A cancelled get leaves an existing LOCALFILE untouched and no temporary file beside it.
- A completed get keeps the old file's permission bits.
- A path with a trailing slash is rejected before any transfer.
- A bad key fails before connecting.
- Paths with no slash, a root-level file and a nested directory all place the file in the right directory.